When two frames being merged are not both raw, the exposure correction is matched at a single level. On 8-bit data that level falls on one code of the dark frame, so the factor can miss by up to about 10 %. The factor should come out within a percent.

Today expocorrection returns 2^(EV bright − EV dark) for two raw frames. Otherwise it takes v as a tenth of the bright frame's rgb_max, finds the bright frame's share p below v, and divides the dark frame's quantile(p) by v. That rests on one histogram point. With 8-bit codes the dark frame's quantile snaps to a single code, which is where the error of up to 10 % comes from. I want to average over a band instead. The samples ranked between the bright frame's shares at a tenth and at nine tenths of its maximum are neither clipped in the bright frame nor lost in the dark one. The ratio of their means in the two frames (dark over bright) gives a far steadier factor. That needs a partial-mean query on the distribution class, taking each bin's samples at its centre and returning 0 for an empty range.

The edge cases are an empty band (p1 ≤ p0) and a zero or non-finite ratio. In those cases I keep the old single-level match as a fallback, and the header comment on expocorrection has to describe both paths. For tests, the distribution tests should check the partial mean of a single level, an inverted range giving 0, and a smooth ramp. A merge test should build an 8-bit ramp over 8 stops at x1 and x4 (clipped) and expect 0.25 within 1 %.